On a relayed connection, the client address used for upload accounting comes from the first "REMOTE_ADDR:" header line. A browser can send that header itself ahead of the one the relay appends, and it is then known by the address it claims. The request should be credited to the address the relay adds after the browser's own lines.

Today GetHeaderValue walks the head line by line and stops at the first line whose name matches, or at the first matching pair for the cookie case, by returning false from the visitor. UploadParties reads "REMOTE_ADDR:" through it for relay connections. The relay appends its line after the browser's own lines, so any copy the browser wrote comes first and wins. I could make callers strip duplicates, or change GetHeaderValue itself. Changing it would alter every other header lookup, where first-wins is the documented behaviour. I would rather keep that behaviour and add a sibling, GetLastHeaderValue. Both share a private HeaderValue with a `last` flag. When the flag is set, the visitor returns `last` instead of false, so it keeps scanning and each later match overwrites `value`. Trimming and UrlDecode then apply as before.

The cookie branch gets the same flag, which is harmless. A small RelayedClientAddress helper on the server side names the intent, and the header declaration needs the new function. A relay test should push a request carrying two REMOTE_ADDR lines and check that the second address is the one seen.